The CSR class can upload a sparsity pattern of row offsets and column indices to the device, but it gives no way to read that pattern back to the host. Callers need the stored structure on the host, for checks and tests, without reaching into device memory themselves.

Today CSR has uploadStructure, which takes host arrays of row offsets and column indices plus a stream and copies them to the device with checking. Nothing goes the other way, so anything that wants to confirm what actually sits on the device has to copy raw pointers itself. I want a const method on CSR that returns the pattern by value in a small host-side struct holding two std::vector<std::int64_t>. The offsets vector has rows + 1 entries and the columns vector has nnz entries. That is why the header needs <vector>.

I am making the method synchronous and checked rather than taking a stream like the upload does. Callers want data they can read as soon as the call returns. Returning owned vectors also avoids making callers size buffers themselves. Edge cases: with 0 rows, offsets should probably still hold the single zero entry, and with nnz of 0 the columns vector is empty, so those copies must be skipped or sized carefully. The implementation file still needs a look. A test should upload a pattern, download it, and compare the result exactly, including the empty and zero-nnz cases.